SetMaxHeap is meant to add an -Xmx only when nobody has set the maximum heap, and its check gets two things wrong. It knows only -Xmx and -XX:MaxHeapSize=, so a user who limits the heap with -XX:MaxRAMPercentage=, -XX:MaxRAM= or -XX:MaxRAMFraction= gets a second, conflicting setting. It also splits JAVA_TOOL_OPTIONS and _JAVA_OPTIONS only at blanks, which ignores quotes, so "-Dfoo=\"a -Xmx1g\"" looks like a heap setting. Finally, a SetMaxHeap from the user's file or the command line should win over an -Xmx that came from the application's own file, and it currently does not.

Today appendMaxHeapOption puts all of settings.vmOptions, together with the two environment variables, through setsMaxHeap. If anything in them starts with -Xmx or -XX:MaxHeapSize=, the SetMaxHeap request is dropped. The variables are split with blankSeparatedWords, which knows nothing about quotes. This causes three separate problems. The VM also works out its heap from the MaxRAM family of flags, so those should count as a user setting too. Quoted text inside a variable should count as one option, and only when the whole option is the flag. And the check cannot tell where an option came from, so the application's own -Xmx always overrides the user's SetMaxHeap.

For the first two problems, I widen isMaxHeap to a list of prefixes and add optionsOfVariable, which splits a variable the way the VM does. It splits at white space, treats single- and double-quoted text as part of the current option, and leaves the quotes out. An empty pair of quotes still gives one empty option, because the quote sets inOption. With this, -Dfoo="a -Xmx1g" comes out as a single -D option and no longer matches.

For where an option came from, I record applicationVmOptionCount at the start of readUserSettings, when the application's file has ended. I also add maxHeapFromUser, which setMaxHeap sets whenever that count already exists. appendMaxHeapOption then splits vmOptions at that count. The user's list is the rest of vmOptions plus commandLineVmOptions, checked together with the variables. The application's part is checked only when the SetMaxHeap is not the user's. I clamp the count with std::min against vmOptions.size() and fall back to the full size when it is unset. If the count was never recorded, everything is then treated as the application's, and I should look at whether anything can shrink vmOptions between reading the two files. I chose position rather than tagging each option with its origin because vmOptions is a flat list already built in file order, and a single count is enough. The commandLineVmOptions field probably exists already; I should confirm that it holds the -J options.

The tests should cover each new prefix and near-misses that must not match: InitialRAMPercentage, a MaxRAMPercentage without the "=", -Xms, and a whole option that only contains "-Xmx". They should cover splitting with quotes, tabs and leading or trailing blanks, and an empty quoted option. At the launch level they should check that a user SetMaxHeap overrides an application -Xmx or MaxRAMPercentage, that the user's own -Xmx still wins, and that an application SetMaxHeap yields to a user setting in the file, on the command line, or in JAVA_TOOL_OPTIONS.